Encoded words in Japanese charsets need to decode correctly and dependably into code page 932. JIS characters that code page 932 stores under other code points, such as the wave dash, the double vertical line, the minus and the cent, pound and not signs, should come out in the form code page 932 shows. This should hold whether the word is ISO-2022-JP or EUC-JP. Broken words (half-width kana where ISO-2022-JP forbids it, a pair cut short, a stray 8-bit byte, a bad EUC-JP kana) should stay exactly as written. Every supported charset name should work in any letter case. The ISO 8859 parts that Windows lacks should read the same as a standard C library reads them.

The test file already covers decoding into code page 932 through a table of cases, each with a name, an input line and the text expected. It also checks that a forged line cannot smuggle in a header and that control bytes become blanks. Until now it has nothing on how Japanese multi-byte charsets land in code page 932. It also has no check on the list of charsets the decoder knows. I am adding a charset table, with its lookup in charset/charsets.h, and the tests should lean on that table rather than on a list copied by hand.

The core difficulty is that JIS X 0208, read the way a plain conversion reads it, gives code points that code page 932 does not hold. Examples are the wave dash and the double vertical line. Code page 932 uses the fullwidth tilde, the parallel sign, the fullwidth minus and the fullwidth cent, pound and not signs instead. A decoder that maps JIS straight to Unicode and then to code page 932 would probably lose these characters or turn them into question marks. The case I write pins the code page 932 forms for ISO-2022-JP, including the backslash and tilde that stand at the end of the expected text. A second case checks that EUC-JP, decoded on its own, gives the same fullwidth tilde and minus. The rule is that each charset reaches the same result, not that only one of them is fixed.

For bad input I want a word that fails to decode to stay exactly as written, which the existing cases already expect of malformed words. The new cases cover four faults. One is half-width kana inside ISO-2022-JP, which that charset does not permit. Another is a two-byte character whose second byte is missing before the escape back. The third is an 8-bit byte in a 7-bit charset. The last pairs two EUC-JP words, one ending on a lone lead byte and one with a half-width kana prefix followed by a byte outside the kana range. Each expected text equals its input. Passing through half of a character or guessing at it is ruled out.

Next come the charset names. The test walks the whole table and upper-cases each name. It asserts that the lookup finds the name, that the code page it returns matches the table, and that a trivial Q-encoded word under that name decodes to "a b". This proves that lookup ignores letter case and that every listed charset actually converts on the machine running the tests. Otherwise a listed name could be dead.

For the ISO 8859 parts Windows has no code page for, I carry my own upper-half tables in upperHalf. These cover bytes 0xA0 to 0xFF. The fuzzer cannot catch a wrong entry because it reads through those same tables. So on non-Windows builds I compare each entry against iconv converting that single byte to UTF-32LE. The helper returns 0 where iconv refuses the byte, so the table must hold 0 there too. It returns all ones if the charset cannot be opened at all, which then fails loudly rather than passing. The helper needs iconv.h under an _WIN32 guard, plus cctype for toupper.

I should still check whether the decoder itself needs work to make these cases pass. That covers the JIS-to-932 remapping and the strict rejection of each fault. Those tests belong with this file's expectations, and the other test files change alongside in line cutting and date handling, which are separate concerns.